The command-line packager only writes one kind of output, the self-extracting executable: any other output path fails the extension check before packaging starts. Users want the output path alone to choose the format, such as a plain folder (written as DIR/ with a trailing separator) or a single page file. An existing folder should get the same overwrite question that an existing file gets. A plain file sitting where the folder should go must not be replaced. The windowed program should keep its current executable-only behaviour.

Today `CheckOutputPath` uppercases the output path's extension and compares it, so only the executable kind gets through. `OnZip` then asks `CanOpenForReading` whether the target exists. That returns false for a folder, so an existing output folder would never trigger the overwrite prompt. The writability probe calls `SetAttributes` and opens or creates the target as a file, which makes no sense for a folder. Finally, `PackageFolder` always forwards to the archive builder's `::PackageFolder` with a null progress object, so only one output format can ever come out.

I don't want a second code path just for the console. The console window can report, through an `AcceptsEveryOutputKind` override, that it takes every kind; the windowed one keeps the default. In `CheckOutputPath`, when every kind is accepted and `OutputKindOf` says the path is not an executable, I return true early. Executables still go through the extension check in both windows. `PackageFolder` then stops calling the archive builder directly. It builds a `COutputContext` with a `CCompressProgress`, asks `CreateOutput` for the writer that matches the path's kind, and hands it to `WriteCapture`. This lets the folder, page-file and archive writers share one capture walk instead of each being special-cased here.

Folder output needs its own handling in `OnZip`. Existence comes from `FolderExists`, the attribute reset is skipped, and writability comes from a new helper. That helper strips trailing separators but stops at a single character, so a bare root is not reduced to nothing. If a plain file already has that name, the helper refuses, because that file is not ours to replace. Otherwise it proves the parent accepts new folders by creating a sibling folder named after the target plus ".qbprobe" and then removing it. Probing with a sibling means an existing output folder is never touched before the user agrees. One case still needs thought: if a ".qbprobe" folder is already there, the probe creation probably fails and writing is refused. That is acceptable but rare.

Other code has to follow. The console subclass gains the override. The archive dialog test now passes a real `CCompressProgress` to `::PackageFolder` instead of nullptr, which suggests the archive path now expects a progress object. Any other callers that pass null probably need a look as well.

Tests should pin down the following behaviour in the console window. A DIR/ path is accepted. An existing folder triggers the overwrite question. A plain file with the folder's name is refused as not writable. A page-file path is accepted. In the windowed program, a non-executable extension is still rejected. A capture written to a folder should also produce that folder and leave no probe folder behind.